The parameter headers, their XML glue and the tests are laid out by hand and inconsistently. Template heads sit on their own lines, braced initialisers are spaced differently from file to file, and continuation lines are aligned in different ways. We want the project's configured formatter applied everywhere, so that layout stops showing up in reviews. Behaviour must not change at all.

This file holds ValueParamTemplate and its copy-returning subclass ValueReturningParamTemplate. Today each class template, and the out-of-class definitions of readAttributes and writeXML, put `template <class T>` on a line of its own. The constructor's default argument is written `T{}`. The sibling bound template, the XML resolve helper and the clamp tests have the same drift. Each file follows whatever its author preferred, so any edit made with the formatter enabled drags unrelated whitespace into the change. The cure is to run the formatter and accept what it produces, rather than tweaking one file by hand. Its style joins short template heads onto the declaration line, puts a space before braced initialisers, and fits long signatures onto fewer lines using a four-space continuation indent.

In this file, only whitespace and line breaks move. Every token stays as it is, so what compiles is identical. Other files get the same treatment. In the bound template, the one-line setters like setMin and setMax expand into full blocks and the constructor initialiser list goes one per line. In the tests, anonymous structs expand. I need to check that nothing changes meaning: the default `T {}` is still value-initialisation. No new test is needed. The existing parameter and XML suites just have to build and pass unchanged.